On the continuous ticket, choosing the continuous type again while section 1 or 2 carries a マリン charge replaces the マリン stops with express stops. The ticket type stays マリン, so the section is then priced from the wrong kind of stop. Re-choosing should keep each section's stops in the kind its type needs.

The release key should also give exactly the screen a fresh start gives. Today that depends on a hand-kept list of controls, which drifts as the form grows.

Finally, the student key's fare read should wait for a fare install into the folder to finish, as the startup load already does.

In `cboKenshu_Click`, the continuous branch runs `Ghantei()` and then always calls `ExpressSet()`, `ExpressHantei()` and `ExpressHantei2()`. `ExpressSet` refills the section 1 stop lists with express stops whatever `cboKenshu3` holds, so a マリン type ends up over express stops. Elsewhere the journey-change paths are moving to `chargeSection1Again` and `chargeSection2Again`, which re-derive each section in the stops of its own type. One case matters here: when the journey no longer covers the マリン stops, the type falls back to "なし" and takes express stops. I call `chargeSection1Again(true)` here because the type was just chosen again and section 1's express stops should be refilled. Section 2 follows with `chargeSection2Again()`, which returns early when section 2's lists are hidden.

`cmdKaihou_Click` currently does the following before `Form_Load()`:
- clears eleven lists;
- calls `MeisaiClear()`;
- makes every bill line and `lblKenshuM` block visible;
- resets `lblMaisu` to "枚数";
- empties four number boxes.

Every new control the load step does not write means another line to remember here. Instead I restore the whole registry to the state the form table gives, which also empties the lists, and then let `Form_Load` write only what it changes. The student fares live in `tables`, not in a control, so they survive. `Form_Load` already carries `Gakuwari` across the reload. I still need to confirm that `registry_.restoreInitialState()` covers every control the old list touched.

`Form_Load` now reads the fare files under a shared lock on `untinDir_`, but `cmdGaku_Click` reads `GakuwariLoad` without one. I take the same shared lock inside the existing try. Whether a lock failure surfaces as a `DataFileError`, and so reaches the existing prompt, still needs a look.

Tests should pin down the following:
- A マリン type on either section keeps マリン stops 0 to 9 after the continuous type is chosen away and back.
- After the release key, the screen matches a fresh start.